Landslide logs give a water reading's depth in field 3 and may leave field 1 empty. Today such readings are dropped when the water-level table is copied and formatted. Every reading with a depth or a date should be kept. Separately, the JACIC soil (500) and harbour (600) logs can list layers out of depth order. Those layers should be kept and placed in depth order, not left as read.

CopyWaterLevelRows and FormatWaterLevelDepths both count their rows with PresentRows(t.W, t.W.RowLimit()). That count presumably stops at the first row with nothing usable in field 1. The reader now keeps a landslide water row whenever field 3 or its date holds something, whatever field 1 holds, so a row like ",,2.5,..." or ",5/11,,..." is cut off here. I'll add a local counter in an anonymous namespace. It counts rows while field 1 is numeric, or the date column (kWaterDateColumn) is not blank per IsBlankLogRow, or field 3 is not blank, up to w.RowLimit(). The two functions then share one idea of which rows are readings. I'm keeping it local rather than changing PresentRows, because other callers probably rely on its field-1 rule. A row with neither depth nor date has already been refused by the reader, so it won't sit as a gap in the table.

For layer order, the reader now names out-of-order layers for 500 and 600 and keeps them, expecting post-processing to sort them. So ImportPostProcess gets a case 600 that only runs sortGeology, and case 500 calls sortGeology before RotateOtherTestColumns and CopyHoleColumnsToDrillingRows, so both of those work on sorted layers. Tests should pin down a landslide log whose readings have only a depth, only a date, or both, checking that each survives in order. They should also check that shuffled JACIC layers come out depth-sorted.